A compile fills the whole line grid with coordinates in memory before the grid file is written. For long lines that costs a lot of memory. The grid file should come out bit-for-bit the same without holding every coordinate at once. Checks must still fault, and report code 103, exactly as compiles do.

Today `memorizza_percorso` sets `plan_coordinates` from `files.write_outputs`. In a compile, `LayMetre` and `LayRun` therefore call `LayPlanMetres` and store every coordinate in `line_grid`. In a check they skip it, and `LayMetre` only reads `X(plan_metre_)` so that a metre past the grid's end still faults. Simply skipping coordinates in compiles too is not enough, because the grid file needs them. So I'll replace the flag with `keep_plan_runs`, which is true for both compiles and checks. `Create` gets the flag, and the grid either lays coordinates or only keeps the plan's runs. The grid encoder then lays those runs as it writes. The reader now always calls `LayPlanMetres`, and an explicit `Require` takes the place of the dummy `X` read for the fault.

Writing the grid probably needs placed pieces of a known total size, so `WriteBinaryFiles` should call `WriteFileReplacingPlaced` with `GridFileSize`. The param and cell files keep their piecewise writes. The default stays `false`, so that tests and any other reader still get laid coordinates; other users of the grid's coordinates need a look. The test should compare kept against laid across several cases:
- an empty curve section;
- touching curves;
- curves up to the grid's last metre and one past it;
- curves around metre 1000000;
- grids of three, two and one metres.

For each case it must check that faults, fault messages, error codes, positions and diagnostics match, and that the encoded file bits are identical.